SQL Server connection strings are mapped to FreeTDS loosely today. "host\instance" goes to FreeTDS as one Server value. Trailing junk after a port or instance can be silently dropped, so the connect may go somewhere the user did not write. Encryption cannot be chosen at all. Malformed Data Source values should be refused clearly, and a named instance's port should be looked up when connecting. The Encryption setting (off, request or require) should reach FreeTDS.

Right now toOdbc splits the Data Source only at the first comma, trims both parts, and hands "host\instance" to FreeTDS in Server, trusting it to ask the browser service. Nothing checks the pieces. FreeTDS reads a port only up to its first non-digit, so text like "1433;Database=other" or "1433}" is quietly cut off. I'll parse the address strictly: the host must be ASCII letters, digits, '.', '-' and '_', or "(local)". The instance must be at most 16 characters from letters, digits, '_', '$' and '#'. The port must be all digits, 1 to 65535. Anything else throws Error with Cause::HostInvalid.

A named instance without a port is left out of Server. OdbcTarget gets server and instance fields so the connect step can ask the Browser and add "Port=N;". When a port is given, it wins over the instance. Encryption is trimmed and lowercased, and anything but off, request, require or an empty value is refused. Tests should pin down the new mappings, each rejected host shape, and the encryption values.